Several small general-purpose helpers live inside feature modules that have nothing to do with them. Whitespace trimming and the error-line writer sit in the catalog module, path-to-text conversion in inventory, and UTF-8 checks in the json module. Each feature area also has its own one-off warning function for file operations and for bundles. As a result, the plugin install/uninstall code depends on catalog and inventory internals just to trim a string or print a line. Give these helpers neutral homes and use one shared logging path for all areas, keeping every message's text and severity as it is today.

Right now the install and uninstall code pulls in `catalog/unicode_text.h` for `catalog::trim_white_space`, `catalog/error_stream.h` for `catalog::write_error_line`, `inventory/path_text.h` for `inventory::path_text`, and `updates/file_ops_log.h` for `warn_file_ops`. The same pattern shows up elsewhere. The bundle installer uses `warn_bundle` and a `truncate_chars` header under bundles. The npm records code calls `json::is_valid_utf8`. The download path borrows `catalog::status_text`. None of these helpers is really about the module that hosts it. Unrelated code now reaches across module boundaries for them.

I'm moving each helper to a home named for what it does. Text utilities (trimming, path text, UTF-8 checks, truncation) go under `text`. Error-line output and logging go under `diagnostics`. HTTP status text and bounded fetch go under `net`. Each helper keeps its name and signature. The two per-area warning functions are different: each was probably a thin wrapper that fixed a log target and the warning level. Rather than move both wrappers, I'm replacing them with a single `diagnostics::log_line` call that takes an explicit target (`kFileOpsLogTarget`, `kBundleLogTarget`) and a `LogLevel`. That is a little more verbose at each call site, but it leaves one logging entry point instead of a growing set of wrappers, one per feature.

I could have left forwarding headers at the old paths so callers compile unchanged. I'm not doing that. The whole point is to remove the dependency from updates and bundles onto catalog and inventory internals, and forwarding headers would hide exactly that coupling. So every caller has to be updated in this change.

The message text has to stay byte-for-byte the same. That includes the Chinese strings, the `[catalog]` and `[bundle]` prefixes, and the trailing newlines passed to `write_error_line`. The level for the former `warn_file_ops` and `warn_bundle` calls must be Warn. Before deleting the old wrappers, I still need to confirm they used exactly those targets and did nothing extra, such as adding a prefix. One naming trap: in the profile-file reader, a local variable is called `text`, the same name as the new namespace. That call is written as `zyq::text::utf8_file_text`. I should check other files for the same clash. In this file, `folder_text` and the trimming of `npm_name` and `install_registry` just switch namespaces, and the signature-validation branches in `uninstall_plugin` keep their behaviour.

Beyond this file, every user of the old headers needs new includes. That covers the updater download and compat check, the bundle installer, and the npm records and profile-file code. The build lists need the moved sources, the old headers and the two warning wrappers should be deleted, and any unit tests for the helpers should move with them. When reorganising the include block here, I'll watch that `text/unicode_text.h` ends up listed only once.

Tests should confirm behaviour survived the move. `text::trim_white_space` should still handle Unicode whitespace the way the catalog version did. `text::path_text` should still render non-ASCII paths the same way, and `net::status_text` should produce the same text as before. A logging test should capture output for the file-ops and bundle targets and check that the warnings arrive at Warn level with unchanged text. Finally, `install_plugin` should still reject a blank package name and a registry that doesn't start with `http://` or `https://`, with the same error messages as before.